Loading the settings file makes far more string copies than it needs. Every line is copied out of the file text, copied again when trimmed, and the name and value pieces are copied once more before each lookup. The key and pad-button name lookups also insist on an owned string, so callers holding a slice of a larger buffer must build a temporary first. Parsing should work directly on the loaded text and the lookups should accept any piece of text. Results must stay the same: line numbers, blank and comment lines, CRLF endings, volume rules and every error message.

Today parseSettings wraps the whole text in an std::istringstream and pulls each line into a std::string with std::getline. trimmed then returns a new std::string, and applyLine, readVolume, readYesNo, sameText, keyFromName and padButtonFromName all take const std::string&. So every split or trim makes another heap string, even though all of them only read the text. None of these helpers keeps the text after returning, so a non-owning view works everywhere. I'll make std::string_view the parameter type throughout and have trimmed return a view into its argument.

Next, the line splitting. I'd rather not build a stream at all, so I'll walk the text with find('\n') and clamp npos to text.size() with std::min. I need this to match getline exactly. Empty text yields no lines. A trailing newline yields no extra empty line, because after it start equals the size and the loop stops. Consecutive newlines still yield empty lines, which are counted and skipped, so lineNumber stays the same. A final line without a newline is still read. A '\r' before the newline was stripped by trimmed before and still is, since trimmed runs on every line.

readVolume currently calls std::atoi on value.c_str(), and a view is not null-terminated, so that has to go. The loop already checks that each character is a digit and the length is capped at 3, so I can build the number inside that loop. The largest value is 999, so there is no overflow, and the result equals what atoi gave. The range check (percent > 100) and the kVolumeStep check stay the same, so the error text "expected 0 to 100 in steps of 10" fires in the same cases.

In applyLine, name.rfind("key.", 0) == 0 becomes starts_with, which needs C++20. I need to check the project's language standard before relying on it. The action lookup currently calls name.compare(4, npos, ...) for every action. Instead I'll take the suffix once and compare it directly, stopping at the first match. If action names are unique, that is the same result as the current scan, which keeps the last match. I should confirm kActions has no duplicates.

Lifetime is the main risk. trimmed now returns a view into whatever it is given, so a caller that passes a temporary std::string would end up holding a dangling view. In parseSettings the view points into text, which lives for the whole call, so that is fine. But I still need to check that trimmed has no other callers. The header declarations of keyFromName and padButtonFromName change too. Existing callers that pass std::string or string literals convert implicitly, but any overloads or function-pointer uses elsewhere still need a look. The file needs <string_view> and <algorithm>. I'll leave <sstream> alone until I'm sure nothing else in the file uses it.

Tests should pin down that behaviour is unchanged. For volumes: "0", "100", "50" accepted, and "5", "110", "1000", "", " 5" and non-digits rejected. For lines: reported line numbers with blank lines, comment lines, CRLF endings, a missing final newline and a trailing newline. For lookups: case-insensitive key and pad-button names given as a substring of a larger buffer. Also unknown setting, unknown action, and the key./pad. prefixes with nothing after them.